`set <camera> --mode persistent --now` without an address should keep the camera's stored persistent address and have the camera use it at once. Today that combination is probably not applied right away, which leaves the camera on its old address until it restarts.

Today cli::applyChanges both decides and performs the writes: the address and mode go through the IP configuration writer as one unit, then the name, with rollback on failure. I suspect `--now` only takes effect when the command names an address, so a kept persistent address is never applied to the running camera. I am moving the writing into the device layer. cli::changeRequestOf will build a device::ChangeRequest, device::applyChange will perform it, and cli::changeResult will render the typed outcome. That way the request can carry the kept address explicitly instead of being rebuilt from what differs. Patching the old function in place would keep that inference in the CLI.

The test starts a camera with configuration 7 and stored address 192.168.67.60, then runs the command with no address. It should pin three things: the command exits 0, the live address is 192.168.67.60 straight away, and the stored configuration register becomes 5. The existing test that refuses persistent mode when no address is stored must still write nothing.